Aggregate queries that fold many records into groups run slower than they should. Every matching record after a group's first one is written in full into a scratch row of the result set, only so the aggregates can read their argument values back out of it. For numeric aggregates this round trip is wasted work on large tables. The results must stay exactly as they are now: counts, sums, minimums and maximums, null handling, and the retry after a failed visit in storage order.

In ScanAggregated, the first record that passes `where_` is stored with FillRow as the group's representative. Every later record is filled into one inserted scratch row and handed to each accumulator's Add, which reads a numeric value with `AsFloat(row)`. For numeric arguments the value already sits in the select column's expression, so I can skip the row entirely. I'll feed each accumulator from that expression through a new `AggregateAccumulator::AddValue`. Like the row path, it skips nulls and counts the rest, and it converts integer, float and boolean (as 1 or 0) values to a double before the shared sum, square and min/max update. I find each accumulator's expression by matching the address of its `Argument()` against `resultSet.Fields()[column.resultColumn]` over `columns_`.

The shortcut is all or nothing. If any argument is a string (text min/max needs the row) or any argument has no matching column, the whole scan keeps the scratch-row path. The representative is still filled normally. Deciding "first record" from `RecordCount() == 0` ties the branch to the result set's contents, so I'll use an explicit `represented` flag instead. It must be reset together with the accumulators and `scratch` when the storage-order visit is retried. Tests should check COUNT, SUM, AVG, MIN and MAX over integer, float and boolean columns with nulls against the current results, and a query that mixes in a string aggregate to confirm the fallback path. They should also cover the retry so that nothing from the failed visit is counted.